The toolbar strip reaches into the editor directly. Insert buttons write snippets into a SourceEditor, and only dialog buttons go through a callback. The strip should instead hand every button's action back to the window that owns it. That way toolbar clicks follow the same path as the menus and reference lists, and the strip can be tested without an editor.

Right now populateToolbarTabs takes a SourceEditor and a callback that receives a DialogKind. Each ButtonRow carries a variant of SnippetId or DialogKind. connectAction splits on that variant: snippet buttons call insertSnippet on the editor, and dialog buttons call openDialog. So the strip depends on the editor and on the snippet catalogue. The window also has to special-case dialogs, for example with Command::OpenDialog in its focus list. I will make the row hold a UserAction and give the function one callback taking that action. The window then passes the action to run(). That keeps a single dispatch point instead of a second editor path. The strip's own ToolbarPage can also go in favour of the shared TabPage, with the button stylesheet applied to each page.

The dialog-button test no longer builds an editor or checks text. It should confirm that one click hands over exactly one action, the expected dialog kind, and nothing else alongside it. That needs vector equality on UserAction, so including <vector> is needed. The snippet-button tests probably need the same reshaping and still need a look.